Every output a theme picture declares costs a full decode today. Each smaller width and each WebP or AVIF copy reopens and decodes a file, and every written output is opened once more just to read its size. A photo with several widths and formats is therefore decoded many times over, which makes generation slow for large albums. The wanted behaviour is that each picture's file is decoded once. Its other widths and formats should be made from that one image in memory. The files written, their sizes, and how a non-shrinking smaller width stands for the larger one must not change.

Today `make` walks every output and calls `makeOne` for each one. `makeOne` opens the source, which is the photo or `photo.files[picture.from]`, and decodes it. It works out the target size, writes the output through `ProcessImage`, then opens the written file again only to read its width and height, and releases it. A smaller width whose scaled size equals the original returns `Duplicate`. The `duplicate` vector then makes that width's format copies collapse with it. For one theme picture with three widths and two extra formats, that comes to nine outputs. Each decodes something and each also re-reads what it wrote.

The image that `makeOne` opens to read the header is already the main output, fully decoded. I want to stop throwing it away. `makeMain` will keep today's path for main outputs only: the processor, the full script, and `keepCameraData`. It will return that reopened image instead of releasing it. `makeFamily` then works from it. It saves the copies in other formats at the current size, and for each later smaller width it calls `ResizeKeepAspect` from the previous width and saves that width's file and its copies. So the file is decoded once, and each width starts from something already small. I considered opening each smaller width from the main output's file as `from` suggests, but that is still one decode per width. Resizing step by step in memory is the point. The cost is that the non-main outputs' own scripts no longer run: only the resize and `Save` happen. I still need to check that the prepared steps of smaller widths and copies really are just a resize plus the format. Otherwise the output would change.

The collapse rule moves with this. When `targetFor` (with crop off, as for widths) gives back the current size, `standForLarger` points that width and every copy whose `sameWidth` matches it at `m_pictures[i].larger`'s url and `made` entry. The image is left as it is, so the next width resizes from the same pixels. If the larger output had itself collapsed, its url already points further up, so chains resolve. Loops over a family stop at the next `main` output, which relies on outputs being ordered main, then widths, then copies, as the header describes.

Failure handling must give the same outcomes. A write failure from `ProcessImage` or `Save` sets `WriteFailed`. Anything else leaves the outcome `Pending`, and `make` turns that into `Unreadable`, as before. `make` releases the image whether or not the family succeeded. When `makeMain` fails it passes null to `ReleaseImage`, so I should confirm the processor accepts that. Outputs for the first photo alone are still cleared before the `main` check.

Separately, I'm dropping `PhotoPictures::files`. It duplicates every url as a full path for every photo. `file(i)` will build the path from a shared `root` plus the url, and return empty for an empty url. That means the collecting code must set `root` and check that the host's path for each url equals `root + url`. The generation code must stop copying or clearing `files` and go through `file(i)` when removing and describing files. `makePlaceholder` also reads through `file(smallest)`.

A test should use a counting fake processor. It should check that one photo with several widths and formats decodes its source once per main output. It should also check that every file exists with the expected dimensions in `made`, and that a photo smaller than a width makes that width and its copies share the larger url. Write and read failures should give `WriteFailed` and `Unreadable`, and the placeholder should still come from the smallest picture.